The text report still describes a measurement as one long series of runs. It prints mean ± σ, min/max and a run count, flags "outliers", and gives p-values as if every run were independent. Measurements now take place over several fresh processes, each timed for several rounds, so these figures overstate certainty and hide how much results vary from process to process.

The report should instead say:
- before measuring starts, what will be measured (libraries, clock, plan, cores and expected duration);
- for each case, the median with its spread across processes, and how much was measured;
- for each comparison, its resolution and a p-value that is honest about how few processes it rests on;
- warnings, and the total time taken.

Today `writeCase` prints a `Summary` per case: mean ± σ, median, min … max, an optional call summary and a run count. When `outliersLikely` fires it adds a warning about competing programs. `writeCompared` prints ratio, interval and a p from `pText(double)`. The scan table has mean, median, min, max and runs columns. This file also builds comparisons itself (`compareCases`, `sameMethod`, `compareTwo`) and computes growth exponents from per-case medians.

All of that assumes `times` and `calls` are one flat series. Measurement now yields `processes`, each with `rounds` of samples. Rounds within a process are not independent of each other, so a test over pooled runs claims far more than the data supports. The honest unit is the process, or a pair of processes when two cases are compared within one run. With only a handful of units there is a smallest p the test can reach. The report should say "p ≤ floor, the least N processes allow" rather than print a number that looks decisive. I compare against `pFloor` with a small relative tolerance of 1e-9, so a p that equals the floor up to rounding is reported as the floor. The comparison line also states `resolution` as a percentage, so a reader sees how small a difference the run could detect.

I am moving comparison-building out of this file rather than adapting `compareCases`. The main program now groups cases by block size and conversion, and compares each group either with its first case or with the matching baseline cases from a `Baseline` struct. Growth arrives precomputed in `Results`. The writers then only render. For a case I print call and run as median with the lowest … highest process figure, via `spreadOf` over `callUnits` and `runUnits`. I skip the call line when the call units are empty or the first process has none. A "Measured" line gives processes × rounds, total samples and repetitions per sample. It reads "38 to 41" when repetitions differ across processes, and uses the singular "repetition" when the most is one. One thing to watch: with no processes, `fewest` stays at SIZE_MAX. Probably that cannot happen, but it is worth confirming.

`writeHeader` prints libraries, or "none" when only in-program routines run. It also prints clock step, sample length and the plan, with cores rendered as "core 3" or "cores 0, 2 and 4 in turn". It flushes, so the user sees the plan before a long measurement begins. `writeReport` walks the cases in order. Outside a scan, it writes one block per new conversion and size, with cases and then comparisons. In a scan, it writes a size table after the last case of each size. Growth, warnings and a time line follow. The rewritten scan table has median, the processes range and rounds columns. As far as I can tell, scan mode no longer prints comparisons in the text, which I should double-check is intended.

Elsewhere, the declarations of `pText`, `comparisonText`, `writeHeader` and `writeReport` need a home in the report header. The `Results` struct leaves the main file and must gain `plan`, `warnings`, `seconds` and `measuringSeconds`. The exports now reuse `comparisonText` for Markdown. `Compared` needs `figure`, `warnings` and `againstBaseline`, and `Comparison` needs `units`, `pFloor` and `resolution`. The stats code supplies the spreads and the unit-based tests.

Tests should pin down several things. The cores text should be right for one, two and three cores. The "p ≤" branch should fire exactly at the floor, and "pairs of processes" versus "processes" should follow `againstBaseline`. The repetition range and singular wording should be checked. The call line should be omitted without call units. Key grouping and scan-table breaks should fall on the right cases.